Drawing a caption's outline is slow. The outline is made by spreading each letter's pixels over a round neighbourhood, so the work grows quickly with the outline's width and the band's size. It also looks only roughly round. Captions are painted while the player prepares frames, so this cost matters.

The outline should be just as round or rounder, still antialiased, and much cheaper to draw, especially for letters that repeat. Painting must stay deterministic: the same caption gives the same pixels every time, including when the preparing worker and the window paint at the same time.

Today `TCaptionFont::Draw` loads the glyph and shifts its outline by the sub-pixel fractions. It renders the glyph in place with `FT_Render_Glyph` and copies the slot's bitmap row by row into `Coverage`, with `bitmap_left` and `bitmap_top` as its place. The painter lays every glyph into a band-wide fill mask and then builds the outline with `Dilate`. For every row offset of a disc, `Dilate` takes the maximum over a horizontal span for every pixel, limited only to the columns between the ink's left and right edges. The disc's half-width also carries a `0.5 * radius` fudge to look rounder.

The cost comes from doing this dilation on pixels. Its work is roughly band pixels times the disc's area. The result is also a bitmap approximation of a round grow. FreeType can do the same thing on the vectors. The outer border of a stroke with round caps and round joins is exactly the glyph grown all round by the stroke radius. Each hole shrinks by the same amount. Rendered normally, that border gives antialiased coverage at outline precision. So I give `Draw` a `grow` in 1/64 pixel. When it is above 0, I stroke the glyph and keep only the outside border. `FT_Glyph_StrokeBorder` with inside set to false and destroy set to true does this.

I could speed up the bitmap dilation instead, but a disc maximum does not split cleanly into two one-dimensional passes, and it would still run per pixel of the band. Growing per glyph works on small bitmaps that can be cached. The painter snaps each glyph's pen position to a quarter pixel. It keeps a map keyed by glyph and the two snapped fractions, holding the fill and outline coverage as a pair. A letter that comes again is drawn once, and a `Blit` with a per-pixel max lays it into the band. That replaces `Dilate` and the ink-column tracking.

In the font, I keep one `FT_Stroker` in `TParts`. I create it in the constructor next to the library and face, so a failure throws the same caption-font error. The destructor frees it before the face and library. `Draw` takes a copy of the slot with `FT_Get_Glyph`, strokes it if asked, and converts it with `FT_Glyph_To_Bitmap` with destroy set. It then reads the bitmap and `left`/`top` from the `FT_BitmapGlyph`. `FT_Done_Glyph` must run on every path after the copy, including a failed stroke or a failed render, and those return empty coverage. This needs `FT_GLYPH_H` and `FT_STROKER_H`. The header gets `grow = 0` as a default, so existing calls still draw the plain glyph, and the comment should say what the grow means.

For edge cases: a glyph that is not an outline still returns empty coverage early. A blank glyph such as a space should give a zero-size bitmap that blits to nothing. With `grow` at 0, the bitmap glyph's `left` and `top` should match the slot's old `bitmap_left` and `bitmap_top`. `Draw` is const but now changes the shared stroker, just as it already changes the face's glyph slot. If one font object could ever be used from two threads, that would race. I still need to check that each paint builds or owns its font.

Tests should pin several things. A caption painted twice gives identical pixels. Two paints running at once on different threads, as the preparing worker and the window may do, also give the same pixels as a single paint. I would also like checks that the outline mask covers the fill and reaches about the radius beyond it, and that `Draw` with a grow of 0 keeps its previous coverage.